Several test sources, including the import-from-base tests, have lines far longer than the rest of the codebase, and their layout is not what the project's formatter would produce. That makes side-by-side review awkward and means any formatting check over the tests reports many lines. Reformat these tests to the project's standard style so that running the formatter over them changes nothing. No test should change in meaning: every case, expectation and failure message must stay exactly as it is.

The import-from-base test file has a handful of statements that run well past the width used elsewhere. These include the float lookup in `Stripped::at`, the `importModel` call in `Stripped::import`, and the `addPoint` loop that builds rotation bones in `AnUneditedExportGivesTheBaseByteForByte`. In the cases of `EachEditChangesOnlyWhatItShould`, there are the two-variable `positions`/`ids` declaration, the material reassignment for `palette_048`, and the one-line lambda that erases the `palette_040` primitive. The point and polygon comparisons inside `EXPECT_TRUE` are long too. These lines were probably written without running the formatter, so they do not match what it would produce.

The other test and benchmark sources have the same problem. A short test body sits on three lines where the style would put it on one. An `if`/`else if` in the benchmark's `measure` is packed onto single lines. Long `system`, `execl` and `write` calls and refusal-case tables also run too long. I want to treat all of these together, so that running the formatter over the test tree produces no changes.

I could hand-wrap the worst lines, or pull the long expressions out into named locals to shorten them. Both are worse than running the formatter as it stands. Hand-wrapping drifts from what the tool produces and fails the next check. Introducing locals would change the tests' code, and I want these tests to keep exactly their current logic, so a reviewer can confirm the change is whitespace only. So I run the formatter and accept its line breaks, continuation indents and alignment under opening parentheses.

A few spots need a look after formatting, to be sure the meaning did not shift. The declaration `const int positions = ..., ids = ...` is wrapped after the comma. Both names must still be declared `const int` in one statement. The `for` loop that calls `addPoint` has no braces, and its body moves to the next lines. It is still the single statement governed by the loop. In `EXPECT_TRUE`, the streamed message (`<< c.name << ": point " << i`) moves onto its own line, but it must still attach to that assertion, not a new statement. The erase lambda's braced block grows from one line to three, with the same single statement. In the refusal table, the two-statement lambda for "huge count without a view" is split into a block. Its order, erasing `bufferView` and then setting the count, has to remain.

Nothing outside the tests needs to change; this is layout only. The formatter's configuration probably already expresses the wanted style, since the result follows one consistent set of rules: a fixed column limit, short functions allowed on one line, and no single-line `if` with `else`. I should check the configuration rather than guess at its settings. If it were missing or different, the output would not be stable.

No new test is needed. What has to hold is that the existing suites behave exactly as before. The byte-for-byte round trip over seeds 1 to 300 should still pass. Every case in `EachEditChangesOnlyWhatItShould` should report the same names and messages. The malformed-glTF refusals should still match their reasons. The benchmarks should still skip with "the import crashed" or "past the bound" under the same conditions. A dry run of the formatter over these files should report nothing, and that is the check that keeps them from drifting again.